When a secret key file fails to parse, the error message repeats part of the file's text, and a secret's content should never appear in a message. Separately, the update kit needs the SHA-256 of bytes it already holds in memory.

ReadSecretKeyFile passes KeyFromText's problem straight into theProblem. That problem quotes the text it could not parse, so the contents of a secret key file can end up in an error message. I let KeyFromText write its problem into a throwaway string and report a fixed message instead: the file is not one line of 44 characters of base64 for 32 bytes. The user still learns what shape is expected, and nothing from the file is repeated. The mode check before it, and the path it names, stay as they are. A test should give a malformed secret file and check that the message names the path but holds none of the file's text.

The update kit now reads data.txt and readme.txt once and then parses those same bytes, so a file is parsed as it was checked. DigestFile only works on an open file descriptor, so I add DigestBytes, which takes a string, runs the same sha256 init, update and digest calls, and returns the digest. Empty input should give the standard SHA-256 of nothing. I also declare it in the header next to DigestFile.